The list form has none of the four action sheets (dial, send email, show map, open web page) that its detail view is meant to offer. Each sheet should be a small menu holding its one action plus "Abbrechen". The action works on the value held in the sheet's title. Dialling only shows the "cannot phone" message. Mail opens a mailto address. The map opens a geo location. The web page goes through the same checks as the web field action. Separately, web values that start with "http" but use another scheme, or have no host, must be refused.

Today the form already handles field actions. The web field action trims the value, sets the ignore-app-event flag and hands FeldAktionUrl::Webseite(w) to AdresseOeffnen with type 10. The field-action test table checks each type against the URL it opens and the message it shows. What the form lacks is the action sheets. Nothing builds them, so nothing can trigger their first action, and a map value can only open as the web map link that the field action uses.

I build the four sheets as QMenu children of ContainerLayout, so they are destroyed with the form. Each gets a fixed object name: fgActionSheet_TelWaehlen, fgActionSheet_EmailSenden, fgActionSheet_MapsOeffnen and fgActionSheet_WebOeffnen. Each holds two actions, named with the suffixes Actions0 and Actions1. Only the first action is connected. Cancel has no slot, so triggering it does nothing. The value comes from the menu's title. That keeps each sheet self-contained, and the caller only sets the title before showing it. I chose a menu over a message box or a custom dialog because a menu stays hidden until someone pops it up, and a test can trigger its actions without any event loop or modal state.

The first-action slots reuse the field-action paths rather than duplicating checks. Phone goes to TelefonMeldung, mail to EmailOeffnen, and web to WebseiteOeffnen. The map is the one new path, KarteGeoOeffnen. It returns early on a blank value, otherwise sets the ignore flag, cleans the text with TextFuerUrlBereinigen and opens FeldAktionUrl::KarteGeo with type 7.

The edge cases come from what a title can hold. A multi-line address has to come out as one query in which the CR/LF, "&" and "#" are all encoded, and the expected form is "geo:0,0?q=Weg+2+12345+Ort+%26+Co%231". A title of only blanks must open nothing and show no message. A mail title that carries "?cc=…" must stay part of the address as "%3F" and not turn into mailto headers. For the web sheet, "javascript:alert(1)" and "http:/etc/passwd" must both be refused with MeldungAdresseNichtGeoeffnet, and a bare "x.example/a" becomes "http://x.example/a".

I am also adding three rows to the existing web field-action table: "httpx://x.example/a", "http:/etc/passwd" and "https:///etc/passwd", each refused with callback count 2. A loose prefix test on "http" could accept them. I still need to check how FeldAktionUrl::Webseite tells a real http or https URL with a host from these, so that the rows hold for the field action and the sheet alike. These rows only make the expectation explicit.

The sheet test is data-driven over the sheet's object name, the action text, the title, the expected URL and the expected message. For each sheet it finds the menu with findChild under ContainerLayout and asserts that the menu is not visible. It checks that there are exactly two actions, with the expected text first and "Abbrechen" second. It then sets the title and triggers cancel, and nothing may be opened or shown. After triggering the first action, the opener's texts and the dialog messages must match the row. Where a URL is opened, the test also compares its parsed scheme, so that "geo", "mailto" and "http" are real schemes and not just matching text. The test needs QAction and QMenu includes.